Walking a large folder tree is slower than it should be. For every matched file, the walker builds a fresh details record, so its location and name strings are allocated and freed again each time. On trees with many entries this churn adds up. The walker should deliver each match without that repeated allocation, while OnFileMatch handlers still receive the same details.

Today TFindFile::DoFileMatch declares a local TFileDetails for each entry and copies the folder into Location. It then assigns the name, which is cut at the first NUL and capped at 260 characters. Both strings get new storage on every file. My fix is to keep one TFileDetails as a member, details_, used only by the walking thread. Each call reuses that record, so assign() can grow into the capacity the strings already have. I could instead have handlers take ownership of the strings. That would change what OnFileMatch receives, and handlers only read the record, so reuse is the smaller step.

The catch is that a record is no longer fresh for each entry. Size and the created, modified and accessed times are only filled when fd.detailsLoaded. So I have to zero them first, or a file without loaded details would carry the previous file's values. The fields I see are all set on every call. Any other field of TFileDetails is also reused and still needs a look to make sure nothing stale carries over. Handlers must not keep a reference to the record past the callback. The subfolder scan builds its own path string, so it probably does not.

A test should walk a file whose details are loaded, followed by one whose details are not. It should check that the second reports a size and times of zero. It should also check that a long name followed by a short one does not leave a tail behind.